Stores whose documents keep bringing new metadata keys, such as tags used as keys, slow down as the number of distinct keys grows. The set of every metadata field name a store has seen is shared between snapshots and copied when it is written. Today that means the whole set is copied each time a new name arrives, so ingest cost grows with vocabulary size. Adding a name should cost roughly the same whatever the set's size. Lookups, equality and rebuilding the set from the indexes must keep behaving as they do now.

Right now FieldNameSet is a plain absl::flat_hash_set<std::string>. An index holds it through a std::shared_ptr, and add_known_field_name copies it on write through make_mut before it emplaces a new name. Each copy is O(n) in the number of names, so n new keys cost O(n²) overall. The other maps can afford copy-on-write because they change rarely, but with tag-like keys this set changes on almost every document. I could share parts of one big set, but a persistent hash trie is a lot of machinery for this.

My plan is to keep the set as a vector of immutable shared levels. Each level is a std::shared_ptr<const flat_hash_set>. A new name becomes a one-element level. While the level before it is no more than twice as large, I merge the two. Copying the wrapper then copies only the level pointers, and each insertion copies O(log n) names on average. A lookup checks each of the O(log n) levels. I will keep size_ separately, since levels never overlap because insert checks contains first. operator== compares the sizes and then checks membership in the other set, because two equal sets can have different level shapes.

Callers need small adjustments. contains now takes std::string_view, so the av()/key_view conversions at call sites go away. emplace becomes insert. The class has no reserve, so rebuild_known_field_names just inserts. An initializer-list constructor keeps brace-initialised sets working. A test should check that inserting a duplicate returns false and leaves size unchanged. It should also check that a copy taken before further inserts is unaffected by them, and that equality holds between sets built in different orders.